The Salesforce sandbox can't imitate an org whose query paging never ends. A scenario should be able to make each query batch's nextRecordsUrl point back at that same batch and never report done. That lets us test whether the client notices the loop and stops instead of fetching forever.

Today SalesforceOrg::queryPage slices the rows from offset up to offset plus batchSize (at least one). It sets done once end reaches rows.size(). While not done, it hands back a nextRecordsUrl ending in the locator, a dash and end, so the next fetch moves forward. Nothing can make that URL stall. The account now carries a nextRecordsLoop setting read from the scenario, so I gate both spots on it. When the flag is set, done stays false even on the last batch, and the URL carries offset instead of end. Every fetch then answers the same records with the same link.

I considered a general Endless fault, but that breaks the transport. This case needs well-formed query answers that loop. With the flag off, behaviour must stay as it is. A test should fetch a looping URL twice and get identical records and the same link, and should check that a flag-off query still finishes with done true.